A DATA value is read by its own rule, and that rule is not the one the other statements use when they read a number. The same text can therefore pass in DATA and fail elsewhere, or the other way round. DATA values should be read the way every statement reads a number, and the byte range should be checked the same way too, so that the language stays consistent.

Today CollectDataArea reads each piece with text::ValWhole. That is Val's reading of text that holds one number and nothing else, with "&H" hexadecimal accepted. It then turns the value into a byte with Translator::ByteConstant. Meanwhile Translator::IsNumber has its own rule for the same job: it requires "&H" with hexadecimal digits or the canonical decimal writing, and it treats the comma as a decimal point. So a piece can be a valid DATA value and still fail as a number in an assignment. The cause is two separate readers. I am moving to a single reader, numbers::Read, plus a range check, numbers::InRange with numbers::kByte. The other statements are switching to these as well, so ValWhole and ByteConstant can go instead of being patched to agree.

The comment should no longer list the hex form as accepted. It should say the piece is read as every statement reads a number, and I keep "-&H5A" among the examples that are refused. The range check has to reject 300 exactly as before, and the existing messages have to stay. Tests should cover "3MS", "3 7", "-&H5A", a word, and "300" as refused, and a plain decimal and a negative byte as accepted. They should also check that DATA and IsNumber agree on the same inputs.